On every browser event, each control on the page answers with its update statements twice. Today, building that answer means collecting every prop of a control into a list of strings first and only then writing the JSON array. That costs allocations and copies per prop, per control, per event. The update answer should instead be written directly as each prop is produced, reusing the answer's storage. The Vue data lines should stay exactly as they are, and so should the order and content of the props: lef, top, wid, hei, the control's own props, then vis, ena, col and fsz.

Right now every renderer's Props returns a TProps. For visible controls that list is built by ControlProps, which reserves room, pushes the four box quantities, moves the caller's content props in, then pushes vis, ena, col and fsz. WriteActionArray takes that finished list, escapes "\"this.<name>__" once, sizes the answer, and writes it, with a part-by-part fallback for non-ASCII text. So each event still allocates a vector and a std::string for every prop of every control, only to throw them away once they are written.

I'd turn the flow around with a sink that receives props one at a time. TPropSink has Prop(name, value) and a Quantity(name, int, unit) hook. The default Quantity formats the quoted number and forwards it to Prop, but the action writer can override it and put the digits straight into the answer. ControlProps splits into BoxProps and StateProps, with the renderer's own props written between the two calls. That is clearer than passing a content list in, and it removes the list entirely. TActionWriter takes the answer by reference, clears it while keeping its capacity, and escapes the statement start once in its constructor. It appends statements as they come and closes the array in Finish().

Data still needs a list, so TPropList gathers props into a list. A PropList helper on the renderer base feeds both Data and the embedded-form renderer. Every renderer has to be converted: label, edit, memo, panel, button, checkbox and the form. The form emits lef, vis, ena and col itself rather than the box props. The destructor is protected and non-virtual, because sinks are never deleted through the base. Tests should pin down the following. The action output must be byte-identical to ToJsonArray(ActionLines(...)), including for non-ASCII captions and names that need escaping. A control whose props end up empty must still yield "[]". The answer must be fully replaced and not appended. The Data output must stay unchanged.